Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some write helpers check only that the file opened, not that all the bytes were written. Because their checks fail inside a helper, the test that called them keeps going. A failed setup write then shows up later as a confusing mismatch instead of failing at the point of the write. I want one shared pair of helpers used by all the tests, with every failed or short write stopping the test that asked for it.

In the IniFile tests, readFile and writeFile are private static members of the test class. writeFile opens the file, wraps the open in QVERIFY, and ignores the result of the write. When QVERIFY fails inside a void helper, it returns only from that helper. The test slot then carries on with a missing or partial PortSet.ini, and the failure it reports is misleading. TestStartup and the firmware update tests have the same copy, and several other helper files have their own readFile. Another helper source already defines a free bool writeFile that returns false unless the open succeeds and the write's return value equals bytes.size(). That is the version I want everyone to use.

My plan is to make that version the single shared one, declared in testfiles.h, and delete every local copy. Each call site then checks the result itself. In slots that means QVERIFY(writeFile(...)), so the failing slot itself stops right at the write, as in writeKeepsEveryOtherByte, valueInAnotherCodePageReadsAsLatin1 and unreadableFileIsNotReplaced. Keeping a void helper with QVERIFY inside would not fix this, and a macro-based helper would hide the check. Returning bool keeps the helper plain and puts the verification where it can end the test. One awkward caller is loadImage in the firmware tests: it returns the image bytes, so it can't use QVERIFY, and I'll have it call qFatal when the write fails. The header that has #pragma once and is shared by the fixtures should probably include testfiles.h too, so existing includers keep seeing readFile and writeFile. The definitions that now sit at the bottom of the other helper source need to move to wherever testfiles.h is implemented.

The behaviour of the tests should not change. readFile keeps returning an empty QByteArray when the open fails. Every existing test should still pass, and any setup write that fails or comes up short now fails at the write.